The V2 reader gives only the accelerations of each channel. The velocity and displacement blocks that follow them in the file are passed over. Users want to be able to ask for velocity or displacement and get that series as its own component, with the values as the file writes them. Today they can only get accelerations.

Today read_csmip_v2 takes only the bytes and a source name. It returns each channel with one component: its records up to the end of the accelerations, as they stand. It also returns the sample count and units. The helper count_values only counts the values in a sample block, and it parts words with an inner sign through TouchingValueFilter. It never hands back the values themselves, so nothing can rewrite the velocity or displacement blocks. I will add a `wanted` Quantity parameter to read_csmip_v2 and to the Format table and read_channels, so the caller picks the series. The acceleration component stays the raw records. Velocity and displacement, each a block after its own caption, are written as separate components holding the values as the file writes them. I am turning count_values into a for_each_value that passes each parted word to a callback, so counting and extracting share one tokenizer. Otherwise the value splitting could drift between the two.

Per-series facts such as nt, values, units and peak move onto a Series that is reached through channel.of(quantity). Every caller of the old fields probably needs updating. Tests should check the following. The acceleration component still ends before the "points of veloc" caption. A word like "0.30000-100.40000" yields two values in the velocity series. A displacement count that differs from the acceleration one is kept. A channel without velocity gives of(kVelocity) as empty. The station facts from records 5 to 7 should also be pinned: start time, code, signed latitude and longitude, and missing name or start time.